Appending a script value to a text builder is slow. The value is first rendered into a scratch block, and then that text is copied into the builder. Rendering also measures the whole text again on every small append, so large or nested arrays get slow quickly. I want the value's text written straight into the builder, with the builder's own length kept correct.

Today `AppendRaw` finds the current end with `strlen` on every call. Each separator, brace and element of an array therefore rescans everything written so far. `CTextBuilder::AppendValue` adds more work on top: it allocates a 256-byte scratch block, renders into it, calls `Append`, and frees the block. The builder already tracks `text`, `capacity` and `length`. The renderer should carry a running length and write into the builder's own buffer.

I'll keep the existing `ScriptValue_AppendText(text, capacity, v)` so callers that hold only a block and capacity still work. I'll add an overload that also takes `int32_t* length` and updates it. Internally a sink holds the length, and nested rendering goes through `AppendValueText` rather than the public entry, so it never re-measures. The overload must write the new length back even when the block is reallocated. It must also handle `*text` being null with capacity 0.

While in the header, I'll document `ScriptValue_Index`: a bad index or a non-array reports an error and yields an undefined value, never null. I still need to check that the implementation really does this.

Tests should pin down that appending an array to a builder that already has text gives the same output as before. They should also check that the builder's length equals `strlen` of its text afterwards.